The properties sheet of a dynamic widget gives no way to change the widget's type. Users have to close the sheet and find Edit Type elsewhere. The sheet should offer an Edit Type button. Pressing it should first keep the edits made on the pages, such as a new position, and then open Edit Type once the sheet has closed.

Today NDynamicWidget::EditProperties builds a plain NControlProperties sheet, adds the standard pages and fills the position page. It then lets the control add its own pages and runs the sheet modally through the host's property sheet runner. Nothing on that sheet can reach the Edit Type command. I want a sheet subclass, NDynamicProperties, which probably derives from NControlProperties so that the controls' EditProperties still accept it. It carries an extra sheet button and takes a callback that posts a command to the host. I post the command through IItemHost::PostCommand rather than open Edit Type from inside the button handler. Opening it there would nest a dialog inside the modal sheet and could run before the pages hand over their fields.

I keep the early return when GetHost() is null. Because the lambda needs the host, I read it into a local once and also use that local in runSheet. The page headers no longer come in through NControlProperties.h, so the widgets that use the text, multi-line text and picture pages include those headers directly. The test pins several things. The first sheet button has id 1073. Typing 40 into the X field and pressing that button still confirms the sheet and moves the rect's left edge to 40. Nothing is posted while the sheet is open. Exactly one command, 103, is posted after the sheet ends.